When a batch deletion of duplicate tracks also removes their lyric files, a crash or kill partway through can leave a track on disk whose .lrc or .txt has already gone to the trash. The user then keeps a copy that has silently lost its lyrics. An interrupted batch should never do this. At worst, a lyric file may be left behind without its track. The library records after the next start must still match what is on disk. The kill tests should cover this case at every move to the trash.

Today batch_delete_tracks handles each entry by first moving its lyric files to the trash. It does this when request.delete_lyrics is set, the stem is non-empty and lyrics_shared_with_kept_copy says no kept copy shares the stem. Only then does it call duplicates_testing::move_to_trash on the track itself. A kill between those moves leaves the track in place with its lyrics already taken, which is the worse of the two possible half-states. I'll reverse the order: move the file first, and on failure record the error and continue as before. Then move the lyric files. A lyric file left without its track is an orphan the user can clean up; a track stripped of its lyrics is real loss.

One subtlety is that the decision whether the lyrics should go has to be made before the file moves. lyrics_shared_with_kept_copy asks about the folder as it was, so I'll compute that boolean up front and act on it after the move. I won't re-evaluate it against a folder the entry has already left.

The kill harness needs a way to stop at each individual move. I'll give the batch's move_to_trash hook a counter that reports a "batch.trash_call" step with the move's index, and the harness's batch request should set delete_lyrics to true. The new test writes an .lrc beside every copy. It kills before each of the 2 * kCopies moves, one per copy and one per lyric file, and checks that the child really died by SIGKILL. For every copy whose .mp3 survives, the test asserts that its .lrc survives too, and it reuses faults_after_start to check that the records after a new start are true.